When the add-word screen saves or goes back, it rewrites the word file from a copy read when the screen opened. Any word another player or process adds while the screen is open is lost. Worse, if the file could be read only partway at that moment, the screen writes the partial list back over the full file, and every word after the failure point disappears. Saving should keep whatever the file holds at the moment of saving. A file that cannot be read to its end should be left untouched, with a one-line note on stderr naming it.

Today szo_hozzaad calls Lista_epit_fajlbol right after drawing the screen, so the screen appears before a large file loads. It keeps that list while the user types. On ADD_WORD_SAVE it inserts the typed word in sorted order. On either ADD_WORD_SAVE or ADD_WORD_BACK it calls Lista_visszair_fajlba. Two faults follow. First, the snapshot is stale by the time of the release. Second, Lista_epit_fajlbol deliberately returns a shorter list after a read error partway, and that list then replaces the real file. Because the loader's contract allows a short list, the screen cannot tell a short file from a failed read.

I'll add a loader variant, Lista_epit_fajlbol_ellenorizve, that reports through an out-parameter whether the read was whole. A missing file counts as whole, since it holds no words. A file that exists but cannot be opened, or fails mid-read, counts as not whole. The old function becomes a thin wrapper that keeps its present behaviour for other callers. In the screen, a small helper does the loading at button release. If the read is whole, it inserts the word (only for save) and writes back. If not, it prints the file name and strerror(errno) to stderr and leaves the file alone. Either way it frees the list. This way the read and the write are as close together as this code can make them. I'll drop the early load, even though it was there for a responsive first draw: reading late is what keeps concurrent additions. BUTTONS_QUIT still exits without touching the file.

The stderr note reads errno after the loader returns. The loader clears errno before opening, so it probably holds the open or read failure. That is still worth a look in tokenek_bejar. Tests should pin down three things. A missing file counts as whole. An unreadable file reports zero and keeps the file unchanged. A word added to the file between opening and saving survives the save.